The device-selection dialog has two problems. First, pressing Cancel after changing choices in the dialog (windowed/fullscreen, display mode, multisample type) should leave the stored device settings exactly as they were. No journal entries should be written and no device should be created. Second, machines with many adapters, or adapters reporting many display formats, hit fixed table limits, so some adapters or modes are dropped. All adapters and all of their modes should be enumerated and shown in the dialog.

The dialog runner receives a CDeviceDialogModel and returns whether the user confirmed. If any of the model's setters, such as SetWindowed, ChooseMode or ChooseMultisample, write straight through to the adapter and device records held by the app, a Cancel is already too late: i_current_mode, b_windowed_choice and multisample_fullscreen have been changed. The fix is to have the model work on its own copy of the selection and have ChooseDevice copy it back only on OK. That is cleaner than snapshotting and restoring on Cancel, because nothing has to be undone and the journal never sees temporary values. I still need to check which setters currently touch shared state.

For capacity, the enumeration and the dialog probably use fixed-size arrays for adapters, devices and per-adapter formats or modes. Overflowing entries are then silently skipped. Moving to growable containers sized from what the display reports removes the ceiling. EnumerationResult then exposes adapters as a vector, and CDeviceDialogModel can be built straight from that vector plus the display. Its AdapterList and ModeList can also return dynamically sized lists. Anything that indexed the old arrays or kept separate counts needs updating.

The tests should pin both things down. The Cancel test makes changes through the model, returns false, and checks that ChooseDevice returns 0, the three fields equal a snapshot taken beforehand, the journal is empty, and no device was created. The capacity test uses a fake display with 12 adapters, each with 25 distinct formats from Format(200) upward plus X8R8G8B8. It checks that enumeration succeeds, 12 adapters come back, the last device has 26 modes, and a model opened on adapter 11 lists all 12 adapters (the last named "Adapter 11") and 26 modes.